The window tests do not log in with the accounts a newcomer actually gets. Before each test the fixture rewrites the sample's user scenario: it finds the guest HWK entry and gives it the identifier ADM and the password SECRET, and the tests log in with those. So nothing shows that the logins the README promises for the sample (the administrator and the supervisor) really open the program and load the base. I want these tests to use the sample's users exactly as shipped, and to log in the way a newcomer following the README would.

Today the ProgrammeFenetre fixture reads DEMO.scenario.json from TV_ECHANTILLON into a string. It looks for the guest's exact text, the code HWK with the name "Invité" and an empty identifier and password. It asserts that text is present, replaces it with the identifier ADM and the password SECRET, and writes the result as utilisateurs.json. Both the login-dialog test and the virtual X server test then launch with "--connexion adm secret". So they prove that a made-up guest login works, not the sample's own. They also break whenever anyone reformats that line of the sample.

The cause is that the fixture invents its own credentials when the sample already ships real users. The plan is to copy the sample file verbatim with std::filesystem::copy_file into the test folder. The guest-string search and its ASSERT_NE go away, along with the fragile dependence on the JSON's exact spacing. I could keep patching and only change the password, but that would still test a file nobody ships. Copying as-is ties the tests to what the README tells users. copy_file fails if the destination already exists. Dossier's folder is probably fresh for each test, but that needs a quick check. Once the read-and-rewrite goes, the fstream and iterator includes may be unused, which also needs a look.

For the credentials, the login-dialog test uses the sample's administrator, typed as "adm" in lower case with the password "admin2024". That keeps the point that a code typed in lower case by a newcomer is still accepted. The virtual X server test logs in as the supervisor with "kxf" and "kxf", so a second documented account of a different role is covered. I have to confirm these values match what the sample's scenario and README actually hold, or the tests will fail at login rather than pin anything.

The tests should pin down two things. First, the sample's administrator, typed in lower case, gets past the login dialog: licence shown at state 24, then the base loads. Second, the supervisor reaches the published base with a capture taken. Comments at each launch should name whose login it is, so a later change to the sample's accounts clearly points back to the README.